A box that is pulled out while it is still being opened can be torn down in the middle of the open. The read threads are already running before the sound card and the rest of the setup are done, so a plug-out they notice starts ending the box while the open keeps working on it. We want a plug-out seen during an open to end the box only after the open has finished setting it up, and only once. A close during the open must still be able to end it.

Today olva_open moves end_state_ to kOpen right after it takes end_mutex_, before it fills in the names, runs init_gsm for the TZ2701A and calls open_audio_device. The read threads already run by then. If one of them sees a plug-out, handle_plug_out calls claim_end, which finds kOpen and switches to kEnding. The end then runs on the read thread while the open is still touching the same box. That race is the bug: the box is marked open too early.

I plan to add a kOpening state to the enum. The open sets it, and clears a new plug_out_pending_ flag, at the point where it now sets kOpen. While the state is kOpening, handle_plug_out only sets the flag under end_mutex_ and returns. At the end of olva_open, just before it returns true, finish_open moves kOpening to kOpen and takes the flag with std::exchange. If the flag was set, it calls handle_plug_out outside the lock, which now claims the end normally. claim_end must also accept kOpening, because the intent is that a close arriving during the open claims the end itself. olva_close probably goes through claim_end, but that still needs a look. In that case finish_open sees a state other than kOpening and does nothing, so it neither revives a box that is ending nor runs a second end. I prefer this to having the read thread wait for the open: blocking a reader on the open's progress risks a deadlock.

A test should fire a plug-out from a read thread between thread start and open_audio_device. It should check that the end runs exactly once and only after olva_open completes. It should also check that a close during the open leaves the state ending and that no deferred plug-out fires afterwards. A further check: a stale flag from an earlier open must not carry over into the next one.